A subtitle-style table row with an empty detail, such as a plain list of names, draws its title above the middle of the row. It leaves room for a second line that it never shows, so it looks misaligned next to plain rows. Such a row should centre its single title line vertically. Rows that do have a detail should keep their title and detail centred together as a pair.

In `TableViewCell::layoutSubviews`, the Subtitle case computes `top` from the title font's line height and `bottom` from the detail font's line height. It then sets `y = (h - top - bottom) / 2` and stacks the detail directly under the title. It always counts `bottom`, even when the detail label has nothing to show. So with an empty detail, the title sits half a detail line above centre and the row looks lopsided. The fix is to treat the detail's height as zero when `m_detailTextLabel->displayText()` is empty. Then `y` centres only the title. The detail frame collapses to zero height at the title's bottom, which is harmless.

I check `displayText()` rather than hiding the label or adding a separate layout branch. That keeps one formula for both shapes, and the detail stays stacked at `y + top`. The test should cover an empty and a non-empty detail, each at two row heights (44 and 70). In every case the shown lines must be as far from the top as from the bottom. An empty detail must put the title's midY at half the row height, and a present detail must start exactly where the title ends. Running the test at two heights makes sure centring is not an accident of one row size.